The database manager header has moved out of the old "db" folder into "platform/data", but this host database helper still includes it from "db". It has to follow the new location so it keeps building. The house brace style should be applied while the file is being touched.

This helper builds a TDbManager from a connection string. When the string is blank after trimming, it sets a Chinese error message and returns nullptr. FreeDbManager calls Free on a manager that is not null. The file still includes "db/TDbManager.h". The other sources that use TDbManager now include "platform/data/TDbManager.h", and the connection helpers such as GetDefConnection are being moved into "hostcontext/HostContext". So this include probably no longer resolves, and it needs to point at the new path. Nothing about the behaviour needs to change.

The only other change I make is putting the opening braces of both functions on the signature line, which matches the style in the neighbouring files. I leave the logic and the message text as they are. A build of this file, plus the existing tests that include the same header, are enough to confirm the move. I should still grep the project for any remaining "db/" includes.